The vertex-interpolation rail draws the path, the key boxes and the translate gizmo on the selected key. It shows nothing about where the animated value is at the current time, so when I play a curve in the editor I cannot see what it is doing. I want a marker that travels along the rail and sits at the curve's current value while the curve is active. It should be drawn in the selection colour, keep a constant size on screen, be slightly larger than the key boxes so it stays visible as it passes one, and disappear once the curve is no longer active.

Render currently ignores its time argument: the parameter is commented out. It rebuilds buffers when needed, draws the line strip and the key boxes, and puts the owned KR_TranslateGizmo at the selected key. That gizmo is scaled by SCREEN_SIZE_FACTOR times its distance to the camera so it keeps its size on screen. Nothing in the drawing depends on playback, which is why the curve's progress is invisible.

The curve already knows whether it is active at a given time and can evaluate its value. So I name the time parameter, check m_pCurve->IsActive(time), and call GetValueAt with time minus GetStartTime(), because the value is taken relative to the curve's start. For the shape I could extend the box vertex buffer, but that buffer is rebuilt only when the curve, camera or selection changes, and the marker moves every frame. A KR_DebugCube with its own world matrix and colour is a better fit, and it follows the same ownership pattern as the gizmo. The class creates it in the constructor, deletes it in the destructor and exposes it through GetTravellingMarker. I scale it the same way as the gizmo, with a new TRAVELLING_MARKER_FACTOR of 0.011 in place of 0.01, so it stays a little larger than a key box it overlaps. I draw it last, after the gizmo.

The colour has to follow the selection colour. The cube holds its own colour, so I set it from m_SelectionColor in the constructor and again in SetColors whenever the selection colour changes. The marker draws only when IsActive returns true, so past the curve's end, and probably before its start, nothing extra is drawn. That matches the requirement that the marker disappears. The existing early return for a null curve or a hidden rail still covers it as well.

Besides the header, which gets a forward declaration of KR_DebugCube, the owned pointer and the getter, the class comment should say what Render now draws. Tests that render this visualisation will need KR_DebugCube's static buffers created, and they should release the cube's and the gizmo's static buffers in TearDown so nothing leaks between tests.

A test should select a key, render at a time halfway along a known curve, and count the context draws: the rail, the boxes, six gizmo handles and one marker. It should then check the marker's world matrix, meaning the scale 0.011 times the distance to the camera and the translation to the expected midpoint, and check that its colour is the selection colour. It should also confirm the gizmo matrix at the selected key. Finally it should render at a time past the curve's end and confirm the marker's draw is gone.